The huge-line test sizes its input from StatementFile's maximum statement length, so it is tied to that internal header. It should instead use a plain, fixed line size (a few megabytes, plus ten times that) that still checks memory does not grow with line length.

Right now the HugeLine test derives kOnce as 64 times StatementFile::kMaxStatementLength, and that is its only reason to include text/StatementFile.h. The comment ties the size to filling the analysis window. This couples a black-box memory test to an internal constant. If that constant changes or goes away, the test's input size changes silently, or the test stops compiling, even though the behaviour it checks (peak memory staying flat as a line gets ten times longer) has nothing to do with that value.

I'll replace it with a fixed 4 MB size, std::size_t{4} << 20, drop the include, and reword the comment to say plainly that a 4 MB line and a line ten times as long must not need more memory. The loop over times 1 and 10 and the peaks comparison stay as they are. 4 MB is probably still much larger than any internal window, so the test keeps its meaning. The 40 MB case should still be a reasonable temp file, but I should check how long the soffice conversion takes at that size.